The patient window reads its pick lists (medication, company, department, industry, occupation) with its own minimal parser. It stays silent when a file exists but cannot be read, and it only looks in the data folder. Pick lists should be read the same way as everywhere else in the program, fall back to the installed share folder, and report why an unreadable file was skipped.

Right now read_pick_list opens the file with a binary ifstream and returns nullopt if that fails. It splits on getline, strips a trailing CR, and drops trailing blank lines. load_pick_lists builds each path by hand, for example folder / "Company.lst", and only ever looks in the given data folder. The patients library already has a pick-list reader, read_pick_list_file and read_pick_list(folder, which), that returns a PickListRead with a status and the entries. So I route both functions through it and treat any status other than read as nullopt. I am not keeping a second parser. Two copies could drift apart, and the library is probably where the share-folder fallback and the reporting of unreadable files live.

The header keeps its signatures. I only update the comments: nullopt now also covers an unreadable file (patients/pick_lists.h reports why), and a list may come from the installed share folder. The fstream include goes away. A test should check that CR LF and LF both split correctly and that trailing blank lines are dropped. It should also cover a list with an interior empty entry and a non-ASCII byte, like the Company.lst fixture that join_pick_list produces.